Internal invariant checks across the exchange code each write their own message to stderr and abort, often through small file-local helpers. Every file does this in a slightly different way. I want one shared way to state and report internal invariant failures, so the checks read uniformly and behave consistently.

In the chunk container, `Chunks::truncate` guards its precondition by hand. If `length > size_`, it calls `fputs` with "chunk truncation beyond length" to stderr and then `std::abort()`. That is why the file includes cstdio and cstdlib. Other files repeat the same pattern inline, and some wrap it in private helpers, `internal_assertion` in one and `internal_error` in another. I am replacing all of them with a shared header that offers a condition-plus-message assert and an unconditional failure call. Keeping the abort behaviour in one place makes the checks uniform and removes the repeated stdio code.

The one subtle point is the condition. The old code aborts on `length > size_`, so the assert has to state what must hold, `length <= size_`. A truncation to exactly `size()` must still pass. The message text stays the same. The cstdio and cstdlib includes can be dropped once nothing else in the file uses them, which I should check. A test should pin down that truncation to `size()` succeeds and that truncation past it dies.